When an Excel sheet holds more rows than the "估计行数" spin box allows for, the import wizard's preview silently shows only that many rows. The user never learns that the rest will be left out. The preview should say plainly when more rows follow, so the user can raise the count before importing.

Right now `loadSource` passes `EdtRows->value()` to `LoadExcelToMemTable`, which fills `tblImportData` with at most that many rows. `showPreview` then shows the grid with no hint that the sheet goes further. With the default of 30, a long workbook looks complete, and the import drops most of it without any warning. The reader already walks the sheet, so I want it to also report how many rows below the titles it knows of. I'll have it write that into a member, `m_rowsHeld`, through a new out-parameter. I reset the member to zero at the start of every load so a stale count from an earlier file can't trigger the note. The note only applies to Excel sources, and the text differs for .xls files, so I pass `office::IsXlsFile` along.

On the preview page I put a word-wrapped label under the grid. The grid gets stretch 1 so the label keeps its natural height. The label stays hidden whenever the note is empty. The test should load a long xlsx and check the label's exact text at the default 30. It should then type 2000, go back to the preview, and confirm that 2000 rows load with the label hidden and the last row intact.